A picture box can take its text alternative in two ways: as text, or as a file path that is read the first time a screen reader asks for it and then cached. Nothing should need the path form any more, since figure content is meant to arrive as bytes, though callers still need a check. Keeping it means file reads inside an accessibility query and a cache that can go stale. The wanted outcome: a picture box's text alternative is only ever text that is handed to it. An accessible description still wins, whitespace is trimmed, and a box given nothing is empty.

Today `PictureBox` keeps a `m_alternativePath` and a `mutable std::optional<QString> m_alternative`. `setTextAlternativeResource` stores the path and resets the optional. `setTextAlternative` clears the path and stores the trimmed text. `textAlternative()` returns the accessible description if one is set. Otherwise, on the first call, it opens the path with `QFile`, decodes the content as UTF-8, trims it and caches the result, so later edits to the file are never seen. A path that is missing or cannot be opened gives an empty string. This means a const getter, reached from an accessibility query, does file I/O, and the box needs an optional and a lazy state just to support that. Next to it, the path-based `screenPicture(path, twiceDensityPath)` overload belongs to the same path-driven way of loading figures, while the byte-based overload stays.

I could keep both setters, but I am removing the path setter and the path overload instead. If figures now bring their pictures as bytes, their text should come in the same way, as text already read. Two ways to set the same value also invite confusion over which one wins. The box can then hold a plain `QString` set to the trimmed text, and `textAlternative()` becomes one choice: the accessible description when it is non-empty, otherwise the stored text. That is empty by default. The header comment has to say this, and `QFile` and `<optional>` are no longer needed here. I still need to check the whole project for remaining calls to `setTextAlternativeResource` or the path overload, and for includes that are now unused.

The test becomes `textAlternativeIsTheDescription`. It gives the box text with a leading newline, spaces and a trailing newline, the way a figure's text file holds it. It then checks that the role is Graphic, the name is kept, and the Description is the trimmed text. After that, an accessible description set on the box must win. A box given no text alternative must report an empty Description and an empty `imageDescription()`, not an error.